The text-angle measurement needs test coverage for dust specks, meaning small isolated dots of radius 1 to 3 pixels on a plain ground. Today the tests check only that a short, sparse line's direction is found at any thread count. Two things are not pinned down. First, the line's angle should still come out right when a dozen specks sit beside it. Second, a frame holding only dust, dark on light or light on dark, over the whole frame or within a region, should be reported as "Text not found" rather than given an angle. Both answers must hold at every thread count.

The sparse-line test renders one short line at -20 and 15 degrees with "Threshold" unconnected. It measures the angle with 1 and 8 threads and checks that the result is within a degree of the drawn angle. It also checks that a NaN setting means automatic. The ground is perfectly clean. That says nothing about what the automatic threshold does when the only other marks are a few small round specks. Such specks probably make up most of the sparse ink in a real scan. The threshold work in another file now treats scattered dots as ground rather than strokes, and treats small blocks two columns apart as letters. The angle tests should confirm that this reaches the operator's result.

I want a helper that scatters `count` specks of radius 1 to 3 at a given value. It should use a seeded `std::mt19937` so every run places them the same way. Centres stay at least 10 pixels from each edge, so drawing over a 7×7 window never writes outside the frame. The radius is 1 plus a random hundredth step up to 3.00, and pixels pass the check when their squared distance is at most r². I considered reusing the fixed-pattern dot helper from the threshold test. It lays dots along fixed rows of a small frame, though, and random placement over 640×480 is closer to real dust.

For the line case I add 12 dark specks, at value 0, only for the positive angle. The negative angle stays a clean baseline, so a failure points at the dust rather than the line. The frame therefore becomes non-const. I also add a 2-thread run. The work is split across threads, and an odd split between 1 and 8 is where shares can differ.

The new dust-only test is where the edge cases live. I use 4, 12 and 25 specks. Dark on a light ground at 215 goes with "Negative" false. Light specks at 230 on a dark ground at 40 go with "Negative" true. I add one case with a region centred at (300, 220) and sized 400×300, so the automatic choice is also checked inside a region and not only over the full frame. The seed varies with the count. Each run goes through `Instance inst(5)` with the frame, optional region and flag set. I expect `r.ok` to be false and the error to be exactly "Text not found", since a wrong angle on noise is worse than no answer.

The test should pin down that the verdict is the same at 1, 2 and 8 threads. I also have to restore the original `omp_get_max_threads` value at the end of each test, so later tests are unaffected. The new `<random>` include is needed for the generator.